The recent destinations list treats "/out4" and "/out4/" as two different folders. Choosing one when the other is already listed adds a duplicate and pushes older entries off the list. One trailing slash should count as the same folder, and the spelling already stored should be kept.

In the test DestinationHistoryTest, AddingKeepsTheLastFiveNewestFirst, adding a path that is already in the history leaves the order alone, as "known keeps the order" shows. The "case counts" entry shows that a new path goes in front. Matching is probably a plain string comparison, so "/out4" and "/out4/" never match and both end up in the history. I want the lookup to ignore a single trailing slash when it compares paths. When the paths match, the stored entry stays as it was written instead of being swapped for the new spelling, which fits the existing rule that a known path does not move.

Case still counts. "/OUT4/" against a stored "/out4" must go in front as a new entry. The root "/" must not be cut down to an empty string, because that would make it equal to a gap in the list, so "/" gets added as an ordinary new path. The tests should pin down both directions of the slash difference, slash combined with case, and the root. The existing gap cases should keep passing.